Several test suites spell out the same fixture values by hand. These are the simulated caller's number +393331234567, the dial command ATD+393331234567; that the program sends back to it, the caller's name, and the five-command start-up dialogue ATZ, ATE0, ATQ0, ATV1, AT+CGMM. Each file keeps its own copy. If the simulated caller or the start-up sequence ever changes, every copy has to be found and edited by hand, and a missed one gives a confusing failure. The tests should share one definition of these values so they stay consistent.

In this window test the start-up dialogue appears as a literal list, ATZ, ATE0, ATQ0, ATV1, AT+CGMM, in three places: after clicking Command1, after the phone is restarted on the link, and in the reopened-form check. The caller's number is written out in a "Ha squillato : +393331234567" prefix check. The dial command the program sends back is looked up in the heard commands with indexOf("ATD+393331234567;"). Other suites repeat the same values. These include the sim-phone pty test, the caller-entry data tests, the program-run test, and the script-driven checker test. Some of them also carry the caller name "Mario Rossi".

These are all the same fixture, the simulated phone's default caller and its fixed start-up sequence. So they belong in one shared test-support header, and every suite should include it. I'll add a header under tests/support that defines the caller number, the caller's dial string, the caller name, and the start-up command list. Each suite will refer to those names instead of its own literal. A shared header fits better than a static helper in each test class, because the values are needed across many executables that are unrelated to each other.

The types matter at the use sites. QCOMPARE against receivedCommands() needs a QStringList, so the start-up list should be one. The prefix check builds its string from QStringLiteral("Ha squillato : ") plus the number, so the number has to be a QString. The program-run test searches QByteArray output, so it will need toLatin1() on these values, which is fine because they are plain ASCII. The caller-entry tests append '\r' to the dial string and pass the number into a lambda. That lambda currently takes a const char*, so it should take a QString instead.

Some literals should stay as they are. The bare "393331234567" rows in the caller-entry tests exist on purpose, to test a number without its plus sign and with an explicit type. Folding them into the constant would hide what each row is about. Lucia's second number is only used in one place, so it stays a literal too. In this file the ATH/ATH tail after the dial is not part of the start-up sequence and stays inline. The displayed model string "TS-GSM 900/1800 simulato" also stays as it is.

Nothing about behaviour should change. Every test should pass exactly as before, with the same comparisons made against the same text. So the check is that the header's values are exactly the old literals. That means the number +393331234567, the dial string ATD+393331234567; including the semicolon, the caller name Mario Rossi, and the five commands in the order ATZ, ATE0, ATQ0, ATV1, AT+CGMM. It is probably worth comparing the constants against the simulated phone's defaults once, but the suites that now use them already exercise that.